The loopback HTTP fixture used by the download tests can only serve plain HTTP. That leaves every HTTPS code path untested: certificate chains, TLS handshakes, and every misbehaviour the fixture already simulates (cut bodies, stalls, chunking, keep-alive) happening over an encrypted connection. Tests need to start the same fixture over TLS with a certificate chain and key they supply in PEM, and get back an https URL. A client that drops the connection mid-reply must fail the fixture's write quietly rather than kill the test process. Plain-HTTP behaviour must not change.

Today the fixture opens a listening socket in its constructor and accepts connections on a loop. It hands each accepted descriptor to serve, which calls serve_connection with the raw fd. That function does every read with ::recv and every write through the file-scope send_all helper. url() always builds "http://". Nothing here knows about TLS, so the minimal seam is to stop passing a bare fd and pass a small per-connection object that either forwards to recv/send_all or runs SSL_read/SSL_write.

I'll make that a private nested Connection class, only forward-declared in the header so OpenSSL types stay out of it. It takes the fd and an optional SSL_CTX. For TLS it creates the SSL, binds the fd and does SSL_accept in the constructor. A failed handshake marks the connection broken, and serve simply skips serving it. SSL_read and SSL_write take int lengths, so sizes get clamped to INT_MAX. Writes loop until the whole view is gone. I clear the OpenSSL error queue after each call so one connection's failures don't leak into later calls on the same thread. The Connection lives in a scope inside serve, so SSL_free runs before the fd is erased from open_fds_ and closed.

For construction, I'll pull the socket/bind/listen work into a start() helper that both constructors call. The TLS constructor builds an SSL_CTX with TLS_server_method. It reads the first PEM certificate from the chain as the leaf and reads the key, then adds any remaining certificates with SSL_CTX_add0_chain_cert. On success that call takes ownership; on failure I free the certificate myself and throw. The context goes into a shared_ptr<void> with SSL_CTX_free as deleter, which keeps the header free of OpenSSL while still freeing correctly. url() then switches to "https://" when tls_ is set. While I'm in start(), the listener fd leaks when bind or listen fails, so I'll close it before throwing.

SIGPIPE needs care. The plain path presumably avoids it in its send helper, but SSL_write goes through write on the socket and cannot pass MSG_NOSIGNAL. A client hanging up mid-body would then take down the whole test binary. Blocking SIGPIPE with pthread_sigmask at the top of serve only affects that serving thread. That is narrower than ignoring the signal process-wide, which would change behaviour for the code under test. With the signal blocked, the write fails with EPIPE and send_all returns false.

The stall path still has to be settled. The existing hold_open helper takes the raw fd and the stopping flag. Over TLS, anything it reads from the descriptor would bypass the SSL layer. The alternative is an inline poll loop that reads through connection.receive until stopping_ is set or the peer closes. I must resolve this to one version before building. Whichever I keep, reads during a stall need to go through the connection so TLS records are consumed properly.

Tests should pin down several things. A TLS fixture serves a plain body and a ranged body to an HTTPS client that trusts the supplied chain. url() carries the https scheme. A chain with an intermediate is presented in full. A garbage key or certificate makes the constructor throw. A client that fails the handshake doesn't wedge the fixture, and later connections still work. A client that closes mid-body leaves the process running. The existing plain-HTTP tests should pass untouched.